The rule for turning a resource name argument (an ordinal, a "#123" string, or a case-insensitive name) into a resource id lives twice: once in the shared-resource key's constructor and once in the resource lookup code. The two copies can drift apart. Shared icon, cursor and image caching should match names exactly the way FindResourceEx does.

Today the SharedKey constructor parses its name itself. An IS_INTRESOURCE value becomes an ordinal from its low word. A string starting with '#' whose remaining text parses fully as a decimal value no greater than 0xFFFF also becomes an ordinal. Anything else becomes a named id. The resource lookup file has the same logic in an anonymous-namespace IdFromArgument that serves FindResourceEx. The two copies agree now, but nothing keeps them that way. If the parsing ever changes, the cache key and the actual lookup could disagree, so "#5" and MAKEINTRESOURCE(5) might share a cache entry in one place and not the other.

Rather than copy the helper into this file, I'll move it out of the anonymous namespace. It becomes win32::ResourceIdFromArgument, declared in the shared header. SharedKey can then set id directly in its initializer list, and FindResourceEx uses the same function. Behaviour should stay identical, including the edge cases: a bare "#" and "#12x" stay names, and "#70000" stays a name. A test should check that the cache key and FindResourceEx treat "#123" and ordinal 123 the same way, and that "#" and "#65536" are kept as names.